The ShellHost interface that every facility receives carries a main_window() accessor. It exists only so the dialog facility can parent its native boxes, and it forces GTK types into the generic bridge header and a dummy override into test fakes. The dialog facility should depend only on what it actually needs.

Today DialogFacility holds a ShellHost& and calls host_.main_window() to get the GtkWindow that alert and confirm dialogs parent on. That pulls a GtkWindow forward declaration into the bridge facility header. It also means every ShellHost implementation, including FakeShell in tests, has to supply main_window() even when no dialog is involved. Only the dialog facility needs a window, so the window belongs on a separate, narrow interface. I'm splitting it into a MainWindow interface in shell/gtk/main_window.h. DialogFacility will take a MainWindow& instead of a ShellHost&.

Shell will implement both interfaces. Its main_window() override moves under the MainWindow heading and still returns engine_->native_window(). The GtkWindow forward declaration moves out of the bridge facility header into the GTK engine header. FakeShell drops its nullptr override. Whoever constructs DialogFacility probably needs to pass the Shell as the MainWindow; I still need to check those call sites. A test should confirm that the fake host builds without main_window(). It should also check that a dialog call still reaches the window the MainWindow returns.